When the app is given a sync agent connection by its caller, as tests do, the network drives still try to reach the agent through the registrar and helper state instead. The drives should use the same agent connection the caller provides. Then drives and sync rules share one agent. This also lets screen tests exercise drives against a real agent process.

Today the AppState constructor builds MountManager right after filling MountManager::Options from agentRegistrar_. useAgent is true only when the helper state is ready. After that it decides how SyncManager reaches the agent: through the caller's syncAgent function if there is one, otherwise through the registrar. So a caller that supplies syncAgent hands the sync side a working connection, while the drives keep the registrar path. With a fake helper or no registrar, that path may be unreachable.

I'll move the creation of MountManager below the agent selection. When syncAgent is set, I'll point mountOptions.agent at a MountAgentAccess that wraps the same ready/connection pair and set useAgent to true. The registrar branch leaves the options as they are now. The wrapper must tolerate empty functions, returning false or a null connection. A test should check that with syncAgent set, the drives talk to the given agent even when the helper is not ready.